Many of our tests check that an error message or written file contains some text by testing that `find` does not return `npos`. When one of these checks fails, the output reads like "expected npos != npos". It names neither the string searched nor the text expected, except where someone remembered to stream the message. Failures should show both, so a broken refusal or file layout can be diagnosed from the test log alone.

In this file, `ExpectRefusal` loops over the fragments and compares `message.find(fragment)` against `std::string::npos`. It streams the message when the check fails but never says which fragment was missing. `SaveKeepsTheColumnsWhateverTheCellsHold` does the same search on the text that `TempFolder::Read` returns for OUT.ORV, with no context at all, so a failure there says nothing about what the file held. gmock's `HasSubstr` matcher fixes both at once. On failure, `EXPECT_THAT` prints the actual value and the matcher's description, which includes the expected substring. That makes the manual `<< message` redundant. It is also better than adding more streamed text by hand, because the matcher's output is uniform and nobody can forget it. The expected string in the ORV check holds tabs and `\r\n`, and gmock prints those escaped, which makes the layout readable.

This needs `gmock/gmock.h` in place of `gtest/gtest.h`, since gmock includes gtest, and the test target has to link gmock, which is worth confirming in the build. The same `find`/`npos` pattern appears in the import, catalogue, metrics, export and model tests, so I will convert those too. Behaviour must not change: each check should pass and fail on exactly the same strings as before.